The value check cannot judge hexadecimal and bit literals such as 0x41, X'41', 0b101 or b'101' in INSERT scripts. It does not read them as data, so it cannot say whether they fit the target column or what would be stored. Scripts from dumps often write binary or text data this way, and a check that says nothing about them misses real overflows and bad text. The check should read such a literal as the server does: as a number in a numeric column, and as text in a text or enum column. It should say "unknown" where it cannot tell.

Today fitValue lets only Number and Text kinds through to fitLiteral. The statement reader turns 0x41 into no value kind at all, because isRadixLiteral keeps it from being a bare word, and X'41' is a letter token followed by a string token. Both fall through as expressions, so the check cannot judge them. The reader is gaining a Bytes kind for any of the four spellings that sqlLiteralBytes accepts. Invalid ones like 0xZZ become bare words. This file now has to fit that kind.

I can't reuse fitLiteral, because the server reads these literals by context. In a numeric column the bytes are an unsigned big-endian integer. In a string column they are the raw bytes, read in the column's character set. So I add fitBytes. It refuses generated columns with the same message fitLiteral uses. For numeric columns it drops leading zero bytes so that 0x0000FF counts as small. It gives up with unknown when more than 8 bytes remain. Otherwise it builds a quint64 and hands its decimal form to fitNumber, which already knows the column's range and signedness. For Text and Enum it builds a string and routes it through fitText or fitEnum. Every other type gives unknown.

Decoding text is the delicate part. Pure ASCII bytes read the same in any charset I care about, so Latin-1 conversion is exact. Bytes above 127 I only trust for a column whose charset starts with "utf8", which covers the mb3 and mb4 variants, and only when QStringDecoder reports no error. Anything else gives unknown rather than a guess. Because fitBytes goes back through fitValue's common tail, a literal that comes out as 0 in an auto_increment column is still marked Generated.

Tests should pin down that 0x41 into an int gives 65 and into a varchar gives "A". X'D0B0' should give a Cyrillic letter in a utf8mb4 column and unknown in a latin1 one. A 9-byte nonzero literal should give unknown in a bigint, while one whose ninth byte is a leading zero should still fit. 0x00 into auto_increment should come out Generated, and a generated column should refuse the value. A date column should give unknown.